Several reference-screen test sources no longer match the project's formatting rules. Some lines run past the column limit: one-line helper functions, lambdas passed to `ui::defineEscolhePasta`, `QCOMPARE` calls with long string literals, and SQL insert strings. Quoted includes are also out of sorted order, with `TelaReferenciaApoio.h` sitting last. Any formatter run or format check on these files therefore produces noise unrelated to real edits. The files should be brought in line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The FCES screen test has several lines that are too long. Among them are the one-line `ligado` helper, the two `ui::defineEscolhePasta` calls with their capturing lambdas, and the `QCOMPARE` on `Msg_memo` text. That comparison builds the expected import log from adjacent string literals inside `QString::fromUtf8`, and another compares a short `QString("Carregando LFCES002......ERRO!\n")`. The include block lists `fixtures/...`, `reference/...` and `support/...` and then puts `TelaReferenciaApoio.h` last. A case-sensitive sort puts the capital-T name first. The sibling tests have the same long-line problem: the CNES registration screen test, the CNES adhesion screen test, and the gtest-based FCES import test with its `Rodada` helper and its `casos` table.

This is not a functional problem. The files were probably edited without the formatter being run, so its output and the checked-in text drifted apart. The cost is that the next person who formats a file gets a pile of unrelated churn mixed into their real change.

I want to apply the formatter's output as it is, not hand-tune the wrapping. Hand-wrapping would look neater in a few places. One example is the `casos` table, where a trailing comment forces `true}` onto its own continuation line. But the formatter would undo any hand-tuning on its next run, and the aim is a result that is stable and idempotent. I will accept the slightly awkward table layout. Moving comments above those table rows would change the file's content beyond formatting, so I am leaving them where they are.

The main edge case is string literals. Where a long literal is split, it is split into adjacent literals, and the compiler joins those back into the same string. That covers the `tb_estabelecimento` insert in `linhaAntiga`; the `Msg_memo` expectation is already two adjacent literals and only moves onto a new line. I need to check that each split falls between characters and adds no whitespace inside the quotes, especially in the SQL values list. Moving `TelaReferenciaApoio.h` ahead of the fixture and screen headers only compiles cleanly if that header is self-contained. It probably is, but I need to confirm it does not rely on something the other headers used to pull in first. Lambda captures, `QStringList` initialisers and `QVERIFY2` loop bodies just move to new lines. For the loops I need to make sure a body without braces still belongs to its `for` after wrapping.

This is a formatting-only change, so no new test is needed. The checks are that everything still compiles, that the Qt screen tests and the gtest import cases pass unchanged, and that running the formatter again on these files produces no further edits. This matters most for the message texts compared in `importaComFiltroObrigatorio` and `paradaDeixaOsDoisBotoesDesligados`. The `caixas.textos()` expectations must still match byte for byte.